The export benchmark times HTML pages only when they go into a folder that holds none from before. It never covers the common case of exporting again over an earlier export, where the user is asked whether to replace the existing pages and answers Yes. The replace question is now asked before anything is written. We want a timed run of that case, with the user agreeing to every replacement, to show that exporting over old pages costs no more than exporting into a clean folder.

Right now `Export` calls `ExportHtmlPages(database, block)` without answering any question, and the formats table lists HTML once, as "HTML pages" into pages.htm. All of the runs share the same `folder`. The HTML export can now be asked whether existing files may be replaced, much like `replaceSideFiles` in the report converter options, which takes the existing paths and a `platform::ReplaceConsent`. So the benchmark has to supply an answer. I am assuming `ExportHtmlPages` takes a callback of the same shape as its third argument, and I still need to confirm that signature. I will write a small free function, `YesToEvery`, which calls `consent.Give(path)` for every existing path and returns true. A plain function is enough because the benchmark keeps no state, and giving consent per path matches how the converter records the user's Yes.

For the measurement, the simplest approach is to list HTML a second time in the table, as "HTML again" into the same pages.htm. The first run leaves its pages in `folder`, so the second run finds them and has to ask. I don't want a separate folder or a separate code path, because the point is to compare the two rows under identical conditions. The table needs a comment saying that the repeat is deliberate. One thing to check: the second row reuses the same stem, so `FolderMegabytes` should report the same size for it. If the question were answered No, `written` would be false, `measured.seconds` would be left unset, and the row would show no time. That is why the callback must answer Yes.